The chart windows for run results still take the whole document state, even though they only need the last run and, for the fluid-temperature chart, the text and units settings. That ties every chart to everything the document holds, including run bookkeeping such as the solve-mode flag. The benchmark harness and its `--show` preview should build both chart windows from just the run result and the settings they actually use.

Today the benchmark builds `FluidTempChartWindow` and `LastYearChartWindow` by passing `*s`, the entire `DocumentState` from `HourlyRun()`. The chart window can then reach any part of the document. Judging by the tests, whether a run happened was read from `s.flags.SolveMode`, and that is now checked through `s.lastRun.has_value()`. So the finished run is becoming the thing the charts depend on. I want to hand each window exactly what it uses. The fluid-temperature chart gets `s->lastRun`, `s->env.text` and `s->env.units`, plus the shared services and chart settings. The last-year chart gets only `s->lastRun` with services and charts.

I am not passing the whole `env`. The footer test sets `s.env.numbers.DecimalSeparator` and expects the footer to follow it, yet `numbers` is not among the arguments. The decimal separator probably comes through the services or the text settings, and I still need to confirm which. This file only calls the constructors. The four call sites in the two benchmarks and the `--show` path, plus the result-chart tests, must all move to the new signatures together. Because `lastRun` is optional, a window built before any run has to cope with it being empty. A test should pin down that the charts still fill and draw the same from the run alone. The existing footer-separator and tick-count tests already cover that.